The dialog that asks for a pass number during registration decides on its own what the typed entry means: a pass number to look up, the participant number of an existing starter, an empty entry, or a member number when the club works with member numbers. That logic is tied to the dialog's widgets and message boxes, so nobody can check it without clicking through the UI, and regressions in wording or outcome go unnoticed. I want that decision to be testable without a dialog: whether the dialog closes, which start number results, and which message the user sees, for every kind of input.

Right now the dialog reads its line edit and the "ohne Ausweisnummer" checkbox. It queries the member source for the entry or looks up an existing starter, then shows a warning or accepts, all in one slot. Because the checks sit inside the UI code, the only way to exercise them is interactively. They also read the global mode switches, orvo::MitgliedsnummerModus and orvo::PassnummerBezeichnung, which makes the behaviour depend on state nobody asserts.

I'll pull the decision out into a free function that takes the entered text, the passless flag, a member source and the registration store. It returns a small result with whether to close, the start number and the entered number. Messages go through the existing message sink, so the test fixture's meldungen recorder can capture them. The dialog then only gathers input and acts on that result. I prefer this to driving the real dialog from tests, which would need a widget harness and would still hide the branches. The header the dialog code lives in needs the declaration, and the dialog itself has to call it instead of its inline checks.

The test should be one table covering each branch. A known pass number closes with "NEU". An unknown one reports "Passnummer 12399999 nicht gefunden". A short entry that matches starter 1 closes with start number "1". A short unknown one reports "Teilnehmernr. 17 nicht gefunden!". An empty entry without the passless flag asks the user to enter a number, and with the flag it closes with "NEU". In member-number mode, "17" is found and "1" fails with the Mitgliedsnummer wording. When closing with a number, the entered number should come back unchanged. Since the mode flags are globals, the test must reset them at the end so later tests are not affected.